The preview commands repeat the same helpers: the byte-count cost estimate is defined separately in two modules, and this module's row-limit wrapping is hard to read. The duplicated code should live in one shared place so the modules cannot drift, with preview output unchanged.

When this preview function has compiled SQL, it wraps it in "select * from (" and a closing clause. With no limit, the closing clause is ") as qp \n". Otherwise it formats the limit through operator.index, so only a whole number reaches the statement; a float probably raises TypeError. That is a single crowded ternary with the import buried inside. I want to bind operator.index to a local first and keep the ternary short. This means operator is now imported even when limit is None, which is harmless. I am also including the shared preview headers here, as the sibling module does.

Elsewhere, the two private copies of the cost calculation give way to one shared preview helper. A test should pin both closing texts exactly, and check that a non-integer limit still raises and an empty file still returns kNoCompiledSql.